The matrix product picks the widest SIMD kernel the processor supports (AVX-512, then AVX2, then SSE2) once, and there is no way to see which kernels are available or to force a narrower one. That makes it impossible to test the AVX2 or SSE2 paths on a machine that has AVX-512, to compare their results or speed, or to work around a misbehaving wide kernel. I want the product's public interface to list the kernels this processor can run, by name, and to let a caller pick one by name or go back to the default widest choice.

Today `kernel()` holds a single function-local static `Kernel`. A lambda fills it once: it calls `__builtin_cpu_init`, returns the AVX-512 kernel if `avx512f` is supported, otherwise the AVX2 one if `avx2` is supported, and otherwise falls back to `work_generic` on the SSE2 tile. Every other choice is thrown away, so nothing outside can ask what else would work or switch to it. The `Kernel` struct also carries only the work function and tile sizes, with no name to expose or match on.

I want the detection lambda to build a vector of every runnable kernel, widest first, with SSE2 always at the end. Then `front()` is still the default, and the order doubles as the listing. I am adding a `name` field to `Kernel` and passing it through `kernel_of`. An atomic pointer holds the override, and null means "the widest". I prefer a pointer into the static vector over storing an index or copying a `Kernel`. The vector is built once and never changes afterwards, so its element addresses stay valid, and an atomic pointer is cheap to read on every `multiply`. Relaxed loads should be enough, because the pointed-to data is fully built before any pointer to it is published: the vector itself is made under the function-static guard. `kernel()` now reads the override and otherwise returns `kernels().front()`.

The public side is `velta::product_kernels()`, which returns the names, and `velta::use_product_kernel(name)`. A null name resets to the default and returns true. An unknown name returns false and leaves the current choice alone. Matching uses `std::strcmp`, so I need to check that `<cstring>` is included; if it is not already there, I must add it along with `<vector>` and the new `product.h`. `product.h` itself has to declare both functions. The choice is process-wide, so switching while another thread multiplies just makes that thread pick up one kernel or the other. Either way each call reads the pointer once per `kernel()` call. Whether `multiply` calls `kernel()` more than once per product still needs a look, since mixing tile sizes within one product would be wrong.

Tests should pin down the following. The names list is non-empty and ends with "sse2". Every listed name is accepted. Each kernel gives the same product as a reference within tolerance. An unknown name returns false without changing the choice. Passing null restores the widest kernel.